The DrawSprite benchmark covers 8-bit palette sprites only as a keyed draw at full opacity. After the first iteration that draw reuses whatever the sprite keeps from earlier draws of the same pixels. So we measure neither a keyed palette sprite drawn at partial opacity nor the draw that comes right after a sprite's pixels change and must rebuild what it keeps. Both matter for real frames: translucent palette sprites are common, and animated ones change their pixels often. The benchmark should report both cases at the existing sizes and placements, alongside the current kinds.

Today BM_DrawSprite picks its setup from a Kind that ends at kPaletteKey. Only kPaletteKey makes an 8-bit surface, fills it with half its pixels keyed, and draws it with transMode 0 and alpha -1. Every timed iteration calls DrawSprite on an unchanged source. For an 8-bit sprite, that probably means only the first iteration pays for turning the palette picture into the form later draws reuse, so the reported number is the reuse path alone. The opacity path exists only for 24-bit sources in kOpacity.

I'll add two kinds after kPaletteKey. kPaletteOpacity is the same keyed 8-bit draw with alpha 128. kPaletteFirstDraw is the same draw, but it calls source.dib.PixelsChanged() before each DrawSprite, so every iteration is a first draw after a change. Because both come after kPaletteKey, "palette" can become kind >= kPaletteKey. That one flag then drives the 8-bit surface, the half-key fill and transMode 0, instead of a growing list of comparisons. The cost is that the enum order now carries meaning, and any later non-palette kind must go before kPaletteKey. The comment on the enum should say what the two new kinds measure. The opacity test becomes kind == kOpacity || kind == kPaletteOpacity, and DrawSpriteArgs has to run its loop up to kPaletteFirstDraw, or the new kinds never get registered.

I keep the PixelsChanged call inside the timed lambda rather than pausing timing around it. The rebuild it triggers is exactly what kPaletteFirstDraw is meant to capture, and pausing and resuming per iteration would add noise of its own. The byte count given to RunAgainstMemcpy stays w*h*3, so the new kinds compare against memcpy on the same footing as the others. The partial-frame variant with its odd 101,33 offset applies to them unchanged.

Correctness belongs in the tests, not here. They need to pin down that palette sprites drawn again after their indices or palette change match the reference, and that the byte-keyed row kernels match the table for every row length, key value and opacity. That includes a copy (alpha -1), opacity 0 and 255, and rows that end off a vector boundary.